Today the snapshot messages (taken, with path, size, checksum and version; older snapshots that could not be removed; how to restore after a failed database update) go through the same channel as the recovery report, which may be a Russian window. They belong on the program's output, kept apart from the recovery report.

In RunSafety::Settings a single callback, tell, receives both the report of a recovery and the report of a snapshot. The recovery report can be in Russian for the window (the russian flag), while what is said about the snapshot is operational detail for whoever runs "update" or "update-db": where it was written, its size and checksum, the version, older snapshots that could not be removed, and after a failed update how to put it back. Mixing them means the snapshot lines end up wherever the recovery report goes. I narrow tell to the recovery report and add a second callback, note, for the snapshot text on the program's output. I could instead tag messages or route snapshot text through host, but host is optional, since nullptr means not named. It is a run log, not the console.

Every place in RunSafety that speaks of the snapshot probably has to switch from tell to note. An empty note has to be tolerated. The programs that build Settings need to set it, probably to standard output. A test should check that snapshot text reaches note and never tell, and that the recovery report still reaches tell.